Alerts today can only show a message and buttons. Some flows, such as entering a room number, need the user to type a short line of text into the alert, confirm it, and have the caller read what was typed. The keyboard should not linger after the alert goes away. Users set this up with `setAlertViewStyle(AlertView::Style::PlainTextInput)` and read the field with `textFieldAtIndex`.

AlertView takes a title, a message, a delegate slot, a cancel title and a list of other button titles. It reports taps through the `clicked` callback with a button index. The existing test shows that an outside tap on the action sheet cancels and reports index 2. There is no way to put an editable field inside the alert. I want a style setting where PlainTextInput embeds one TextField, reachable through `textFieldAtIndex`. Index 0 returns the field, and any other index returns null rather than asserting, so callers can probe it. The `clicked` callback has to run while the field still exists and still holds its text, because callers will read it there. Dismissal has to resign first responder so the window has no focused field left.

The test should build a plain-text alert, show it, and check that index 0 gives a field and index 1 gives nothing. It then types "1203" through the driver and taps "确定". It should confirm the chosen index is 1, that the text read inside the callback is "1203", and that `window.firstResponder()` is empty afterwards.